After heavy parsing work, the process keeps large amounts of freed heap memory that glibc holds for reuse. Later work, whether in this process or in another process on the machine, cannot use that memory. We need a way to hand the allocator's free memory back to the system at chosen points, so the next stage finds it available.

The process-info code can already report resident memory, through xa_residentMemoryBytes, which reads /proc/self/statm. It has no way to lower that figure once work has finished. glibc's malloc keeps freed chunks in its arenas up to its trim limits, which the launchers configure, so resident memory stays high even after large parse outputs are disposed of. I plan to add a small helper, xa_releaseFreeMemory, that calls malloc_trim(0). It is declared next to the resident-memory query, with a comment explaining why glibc keeps the memory.

malloc_trim is a glibc extension, so I guard the call with __GLIBC__. On other C libraries the helper does nothing instead of failing to build. Including malloc.h is probably fine on the platforms we target, but that still needs a look. Callers, probably in the cursor rule phase around parse scheduling, decide when to call it. It is a best-effort call whose result is ignored. A test can only check that calling it is harmless. A strict drop in resident memory is not guaranteed.